When the main window cannot be created, the backend that was started alongside it keeps running after the start-up fails, and the update check still runs. A failed start should leave nothing behind: the backend must be stopped and no update check must happen.

Today the shell launches the backend from the start-up thread while main creates the window. If window creation fails, main goes straight to fatal. Nothing tells the start-up thread to stop, so a backend that was already spawned, or one spawned a moment later, outlives the failed start. The update loop also sleeps on std::this_thread::sleep_for and goes on to check for updates. Calling stop_backend alone is not enough, because the spawn may be in flight and the child may not yet be in state_.backend where the stop finds it.

I'm adding a StartUpGate member to Shell, and an abandon_start_up() that main calls before fatal. It closes the gate so that no spawn begins from then on. It waits, with a bound, until holds_child() is true or the launch has returned, then stops the backend through the usual stop sequence. The spawn hook checks may_start_backend(), and sleep_for is routed through the gate so that abandoning ends the sleep at once and no check runs. Tests use the window-failure hooks. They should confirm that a backend started before the failure is stopped and that no update check happens.